The template judge misses several ways a template can write where programs later read code or settings, or hand the notification text to make. A redirection whose file name is the text itself passes. A cd before a write is ignored. dd of=FILE, split's prefixed outputs, csplit, and awk or sed writing through their own code or in place are not followed. make only sees variables set right before it, not exported ones or env NAME=value. These templates should be refused with a clear reason, including a new one for when the text decides the file written.

Today Command checks each output redirection with SettingsFile on the target and on its resolved form. When the first word is one of tee, cp, mv, install, ln, dd, sponge, sort, uniq, split or rsync, it runs SettingsFile on every later word. This depends only on the literal words. It does not know which folder the shell is in, what names split makes, or what awk and sed print to. It also never asks whether the file name comes from the notification text. Make refuses only when one of the command's own assignments Holds the text.

I am adding two fields to Context. One is exported, the set of variables the shell's children inherit, with "-a" marking every set variable. The other is folders, the places a cd may have moved the shell to, with "?" for one I cannot tell. Inherit fills both at the start of Run, and MoveTo records each cd. Shell copies both into the inner context, and the pipeline shell in Program copies exported. Settings replaces the direct SettingsFile calls and checks the file in every recorded folder. I am moving the per-program write check out of Command into Writes, which Run calls. That way words passed through wrappers are judged too, not only c.words[0]. Writes also covers csplit, skips the values of options that take one, and gives split and csplit their prefixes, "x" and "xx" unless set. Named gains a prefix flag, so Written can match any file whose name begins with that prefix.

A redirection first asks TextNamed. That is true for the placeholder, or a tainted reference not filled by a substitution. Positional references are skipped when the template has functions, since $1 may then be a function's own argument. A true result refuses with kTextNamesFile. Targets like >&2 and >&- contain only digits and a dash after an op ending in '&', so Settings skips them. Make gathers the words before it plus its own assignments into Exported. Mentions calls MakeSees so code that later reaches make is judged too. In Remote, I need to look at what Runs does with a port or host value.

Tests should cover several cases. One is a redirect to "$1" with and without functions in the template. Others are cd into a folder followed by a write to a startup file, dd of=, split with -a and a prefix, sed -i, and awk print >. Also needed are export or set -a before make, and env NAME=value make. The last is that >&2 is still accepted.